When a folder rename fails because the folder's picture cannot take the new name, the message the user sees does not say which folder, which picture or what name was wanted. The message should name the picture's path, the new name and the reason, in the user's language.

Today FolderRenameMessage takes only the failed step and the errno, so the folder-picture message cannot carry any path or name. The exchange tests now expect full text for this case, for example "Rename failed: the folder's picture …/Old/Old.png cannot take the new name New.png, so the folder keeps its name (…)", with a German version too. To get that, the function needs the base directory and both the old and the new folder names. I am widening the signature rather than adding a second overload, so every caller has to supply the context and none can fall back to the vague message.

This bullet editor test calls it with the old signature, so I update it to pass GetBulletDir(), "Guns" and "Rifles". That matches the macro editor caller, which passes GetMacroFolder(). The test still pins that the folder keeps its name "Guns", that Guns/Spray.mcb and Guns/Guns.png stay in place, and that the last message equals the fully detailed text for the EEXIST case.